Guarded shared state in the dictation controller is reached through separate mutexes that each caller must remember to lock. Examples are `take_mutex` beside `app.take` and the chunk drain and slot locks. Nothing enforces the pairing. Access should go through the guard itself, so the state cannot be touched without holding its lock. The log header should also come from its own location.

Right now `begin_generation_locked` takes only `AppState` and bumps `app.take.generation` directly. Its contract is a comment that says the caller holds `take_mutex`. The other callers follow the same pattern: they open a `std::lock_guard` on a bare mutex and then reach into `app.take`, `app.chunk_slots` or `app.chunk_counter`. Nothing ties the lock to the data. Once `app.take` becomes a guarded wrapper whose contents are only reachable inside `with`, this function can no longer get at `app.take.generation`.

I'll pass the `TakeControl&` that the caller already holds inside its `with` lambda. The function then increments `take.generation` and still calls `app.states.begin_generation` with the same value, so the counter and the queue still advance together. The alternative was to have the function lock the take itself. That would deadlock or double-lock, because `on_paste_again` calls it while already inside the take. The header comment and `reserve_chunk_slots` change the same way. The log include moves to `log/log.h`. A test should check that paste-again advances the generation exactly once and that the queue sees the same number.